Several sources in the GUI framework, including the pop control tests, have lines longer than the project's column limit. Long initializer lists and failure-message strings run past the margin, and other lines have drifted from what the formatter produces. This makes side-by-side review awkward and means running the formatter shuffles unrelated lines into later work. The code should be brought back into the formatter's style at the configured width, with no change in behaviour. Every test case, attribute list and expected log message must stay exactly as it is.

The pop control test file is functionally fine. The trouble is layout. The `cases[]` table in `ReadingAndCreationFailures` has entries that sit on one line with their expected log string, such as the text writer and string table failures, and several of these run past the limit. The `f.Make<...>` calls in `DefaultLayouts`, `DecimalTextsInTheCLocale`, `WheelStepsByNotches` and `DivisionTables` pack four to six attribute pairs onto two or three long lines. The `top.push_back(...)` line in `MenusGroupLongValueLists` and the `EXPECT_EQ(tree, ...)` line overflow too. The control sources have the same problem in their `LogFailure` calls. Those need the same treatment, so I'll do the whole set in one pass.

I want the result to match what the configured formatter emits, not a hand-chosen style. If I pick my own wrapping, the next formatter run undoes it. That means accepting its conventions even where they look a little verbose. When a braced attribute list doesn't fit on the continuation line, each `{"key", "value"}` pair goes on its own line, aligned under the first. A case entry whose pieces can't share a line has its bool, its attribute list and its message each on separate lines. Where the attribute list fits beside `With(kCombo,`, it stays there, and only the message string moves down.

The wheel case table in `WheelStepsByNotches` is laid out as an aligned grid. Rewrapping the longer initializers there shifts the column alignment, so the padding between cells changes. That is whitespace only. The seven cases and their values stay the same and in the same order.

The risk is in the strings. Several expected messages contain the escape sequence `\xEF\xBC\x8E` directly before the colon. These must survive byte-for-byte, or the tests and the `LogFailure` formats in the controls stop agreeing. The long summation message is already split into two adjacent literals, "...string table element count for " and "combo control...". Adjacent literals concatenate, so the break can move without changing the text. I won't rewrap message contents themselves, because the tests compare the full log output exactly.

I also have to keep the sources and tests consistent. In `COskPopControl` and `COskPopComboControl`, each wrapped `LogFailure` call must keep the same format string and arguments. A typo in a wrapped string would show up as a failing expectation in `ReadingAndCreationFailures`, which is a useful check. The static controls test file gets the same wrapping of its `ExpectFailure` calls. On the combo side, the grouping helper `DivisionStarts` and the `<cstdio>` include are leaving that source while I'm in it. The tests that pin the grouping behaviour, `MenusGroupLongValueLists` and `DivisionTables`, need no edits beyond formatting. They still drive `BuildItems` and `BuildDivisionItems` through the combo, so they cover that move.

For verification, the test suite should pass unchanged, and running the formatter again on these files should produce nothing. The key assertions are the expected log lines in `ReadingAndCreationFailures`, the rects in `DefaultLayouts`, the wheel indices, and the division tree lines such as "Drums", "  Kicks" and "    K1". All of them should stay identical in content, and only their line breaks should move.